When the link to the load drops during a battery discharge, loadctl gives up as soon as the poll reports the lost link. It does not wait while the discharge is wound down, and the load's input may still be on. A discharge that ends on a time or capacity limit, or is stopped, still gets a state-of-health PASS/FAIL line, which is misleading. An interrupted run that is not resumed is always closed as plain "interrupted". loadctl should let the discharge handle a lost link and report that ending as a failure. It should grade only runs that reached the minimum voltage, and close old runs in line with the GUI.

In RunBattery the poll loop skips only one outcome: a refusal while the battery is still arming. Every other non-Done outcome, including PollHost::Outcome::LinkLost, probably leaves the loop at once. The error branch then prints OutcomeMessage(outcome). The BatteryController now handles a lost link itself: it stops sampling and keeps asking for the input to go off for a while. It then finishes with BatteryEnd::LinkLost and a message saying what it knows about the input. If the CLI breaks out on that outcome, the controller never gets to do this. So LinkLost has to be skipped in the loop the way an arming refusal is, so the run keeps going until the controller ends it.

Once the run ends as LinkLost, it must not print as a normal "ended:" result. I put it with Refused and RecordsFailed in the failure condition. That branch writes "loadctl: discharge ended:" to stderr, and because the outcome is Done by then, the message comes from battery.message(). That message is the controller's explanation, which is what a user needs. It says whether the input may still be on, or that it was switched off once the load answered again.

Grading is a separate problem. GradeBattery looks only at amp-hours, rated Ah and the pass percentage. That means a discharge cut short by a time or capacity limit, a stop, or a lost link still gets PASS or FAIL. I would rather use the shared Gradable(end) predicate than re-list the ends in the CLI, so the CLI and the form agree. When a grade could be computed but the end does not qualify, I print a short line explaining why there is no state of health, instead of saying nothing.

For interrupted runs that are not resumed, the form now closes them with NotContinuedEnd(*interrupted) instead of the literal "interrupted". I do the same in InterruptedRun so a lost-link record and a crashed record close the same way from both front ends. Tests should check these things. A LinkLost outcome does not end the loop early. A LinkLost end reaches stderr with the controller's message. A time-limit end prints the no-state-of-health line instead of PASS/FAIL.